The trading server no longer creates its own listening socket or drives its own timers on an io_context. It now takes already-accepted sockets plus an injected timer factory and millisecond clock, and its connection settings (log, limits, handshake) are grouped separately. The terminal also takes its transport and timers from outside. The platform integration fixture still builds the server and terminals the old way, so it no longer compiles. It needs to keep exercising real loopback connections, with and without TLS, on the ports the tests pick, so the end-to-end coverage stays.

Today the fixture's MakeServer fills ServerOptions with port, tls, rate, limits.max_unsent_bytes, start_after_sessions and a log callback that appends to m_log. It then constructs TradingServer from m_io, the book, the feed, the clock and those options, and reads the bound port from Start(). Terminals are built from m_io, terminal options that carry tls, the clock and a watcher. None of that matches the reworked server: it is built from the book, feed, clock, a ServerEnvironment (timer factory plus a millisecond clock) and options. The per-connection settings live under options.gateway, and sockets come in through Accept. Address, port and TLS are no longer server options, so the listener now has to own them.

So the fixture has to own a listener for each server. I'll bundle an AsioListener and the TradingServer in one small struct that implements AsioListenerEvents and forwards Accepted to server->Accept. I'm bundling rather than keeping a single listener on the fixture because tests call MakeServer with their own port, TLS options, rate and unsent limit, and may hold more than one server. A listener tied to each returned object keeps that working. It also gives me a place to get teardown order right. The destructor closes and unadvises the listener before the members go, and because the listener is declared before the server, the server is destroyed first and nothing can call Accepted on a dead server. I'll forward Connections() and LoggedOnSessions() so tests that ask the returned server for those counts probably keep compiling. Any other direct uses of the old server type in the tests still need a look.

For timers I'll add one shared AsioTimerFactory on m_io as a fixture member, declared after m_io so it is built after the io_context and destroyed before it. Servers and terminals share it. The server's millisecond clock is steady-clock time since MakeServer was called, which gives each server its own origin. MakeServer sets max_unsent_bytes and the log callback under options.gateway now. It calls Listen on "127.0.0.1" with the requested port (0 still means an ephemeral one), stores the result in m_port, and only then calls Start. That keeps the old order, where the port is known before anything waits on start_after_sessions. The terminal gets AsioTcpClientEnvironment(m_io, tls) and *m_timers instead of tls in its options.

One edge case: the server no longer logs where it is listening, because that line moved to the executable. If any test looks for it in m_log, that check will need updating, so I should look. The other call sites, the benchmark and the server main, get the same treatment with their own small acceptor. Main also closes the listener before Stop() on a signal.

The existing tests should pin this down unchanged. A plain loopback logon should reach the expected LoggedOnSessions count. The TLS mismatch cases should still be refused. A small max_unsent should still be enforced from the gateway limits. wait_sessions should still delay the market start. The server's log lines should still reach m_log. Beyond those, a fixture teardown with open connections should run cleanly, which checks the listener-before-server order.